When I reach a folder in the toolkit file dialog by typing its path in the name box, its columns are not fitted to the folder's contents. A folder reached by double-click or Back is fitted. Every folder the dialog shows should be fitted the same way, however it was reached.

Today fitColumnsWhenRead connects only to QFileSystemModel::directoryLoaded. It fits the columns when the loaded folder equals dialog.directory(). That works when the model reads a folder fresh while it is shown. But the name box's completion already reads each folder typed there, so the model holds it. When the dialog then moves to that folder, no directoryLoaded fires and nothing fits the columns. The fix is to also react to rootPathChanged, using the same check against dialog.directory(). The connection has to be queued, because the model names its new root before the dialog hands it to the view. A direct call would probably compare against, or fit, the old state.

I rename the function to say what it now does. The header comment for makeFileDialog should list the ways a folder can be reached. A folder may now be fitted twice, once on the root change and again on load, which is harmless. A test should type a path to an already-completed folder and check the columns fit it. It should also check that a double-click and Back still fit.